When the data may only be viewed, the action property dialog still lets the user edit fields and press OK. It should show the action with only 取消 and the tabs usable. Also, when saving an action fails, the dialog just stays open and says nothing. It should tell the user the failure and the database's reason.

Today TfrmActionProperty::LoadAction fills the fields, applies the finished state and selects the first page. Nothing there looks at whether the data may only be viewed, so every control stays live. The other property dialogs are getting the same treatment through a shared ViewOnlyData::ShowOnly helper. I call it at the end of LoadAction, after applyFinishedState, so it comes last and wins over it. I keep bbnCancel and pclAll->tabBar() usable so the user can browse the pages and close the dialog. One shared helper is better than disabling widgets by hand in each form.

In ValidateAndSaveAction a failed dmeDatabase->SaveAction only hides the wait indicator and returns false. The user gets no message, and the dialog stays open with no explanation. I report the failure through ShowSaveFailure, naming the subject from edtSubject and passing dmeDatabase->lastError() as the reason. If no database is open, the reason is "数据库没有打开。". The input stays in place. A test should cover three things: in view-only mode only 取消 and the tabs respond; a failed save shows the database's reason; and a save without a database shows the not-open text.